The toolkit-language test only checks that the file dialogs show their buttons in the desktop language, such as "&Ouvrir"/"Annuler" in French or "&Open"/"Cancel" in English. The file list inside those dialogs is never checked. A folder's "Type" column could still read "Folder" on a French desktop and the test would pass. The test should also confirm that a folder listed in each dialog is described in the desktop language: "Dossier" in French, "Folder" in English. A half-translated dialog looks broken to users, and that is the kind of slip this test exists to catch.

Today DialogsSpeakTheDesktopLanguage opens each dialog from its tool button on the form. In a callback it finds the dialog, checks the accept and reject button texts against the kTexts row for the current language, and then rejects the dialog. Button captions are only part of what the toolkit translates. The file list's "Type" column comes from the dialog's own QFileSystemModel, and its strings can be translated separately or fall back to English without the buttons showing it. I want a check on something the list actually displays.

The simplest target I can rely on is a folder. I create a "videos" directory in the ScratchFolder before showing the form, so every dialog has a known entry to look up. I add a folder text to each row of the Texts table, "Dossier" for fr and "Folder" for en, next to the existing strings. Inside the callback I take the model with findChild<QFileSystemModel*> on the dialog and ask for the index of the new folder in column 2, which I take to be the Type column. I use the dialog's own model, not a fresh one, because a fresh QFileSystemModel might pick up translations differently from what the user sees.

The main edge case is timing. QFileSystemModel fills its columns in the background, so the type data is probably empty when the callback first runs. I wait with QTest::qWaitFor, up to 5000 ms, for the text to become non-empty, and only then compare it against want->folder. A missing model should stop that iteration with ASSERT_NE rather than crash. The tag d.button goes on the model check and the final comparison so that their failures name the dialog. The test needs the QFileSystemModel and filesystem includes.